Several GUI test classes, including the recovery, opening, saving and hostile-file tests, each carry their own nearly identical copies of how to start a run on a file and how to change a tile. The copies drift in signature and behaviour. These helpers should live in one shared place so the tests stay consistent.

Today TestRecovery derives from GuiTest and defines a private startWith(file, answers). It closes the windows, sets the open and question answers on m_dialogs, and calls app()->start(). It also has a static commit(tile, pixels) that runs LoadTemp, setBoxPixels and Save on box 0. TestOpening and TestSaving repeat commit, and TestSaving and TestHostile also repeat save and saveAs. The startWith copies differ. TestSaving always answers Yes and then clears the answers. TestHostile removes the prefs file and takes a plain int. TestOpening takes no answers at all.

I'm moving these helpers into a shared EditingTest base in a new editing.h. I'll use TestRecovery's form, startWith(file, answers = {}), because it covers every caller. Callers that relied on an implicit Yes now pass {Dialogs::Yes}. TestHostile moves its prefs removal into init(), and its commit calls now pass stripes(). Tests should check that each suite behaves as before. The main risks are a lost Yes answer, or question answers left over from start.